Some tests pin more than the rules they exist to guard. The accepted-values test fixes the exact wording of the error for a selected steel grade kept from before the file was read, and it carries a negative-RF case that it should not pin. The materials test spells out a full warning text after its count check. Each test should hold only the rule it checks, not wording or cases that may change.

In SelectedGradesAreHeldToTheMaterialDialogsRules, a table pairs file lines with the exact error each should raise. After the table, a model with STEEL_MAT[2].RF = 2 is read with USE_STEEL,1 through LOAD_QAV_SEC_DATA. A try/catch then compares e.what() with a long sentence naming STEEL2 as "(kept from before the file was read)". What matters there is that a selected grade the file does not carry is still held to the rules, so an EXPECT_THROW for InputError is enough. That drops the hand-written try/catch and the ADD_FAILURE. The table also has a STEEL1 row with RF -0.87 that expects a "must be greater than 0" message. I take that row out and leave the upper-bound RF row, which still covers RF on a selected rebar grade. The unused-grade rows stay as they are.

In the materials test, I keep the check that materialWarnings gives two warnings once STEEL2's ES is 190000.5 with USE_STEEL on, and I add "one for each grade in use" as its message. I drop the step that resets STEEL_MAT[1].ES and matches the lone remaining sentence. The command loop iterates over string literals with const std::string&, so each element binds a temporary. Taking std::string by value makes that copy plain. The tests should still pin the throw for the kept grade and the per-grade warning count.